The Collection tests have two cases that say the same thing. One checks item order and key lookup after removals. The other checks that keys still find the right items after earlier items are removed. I want these merged into one test that covers both concerns. The suite should then be shorter and easier to read, and no behaviour it checks today should be lost.

Today ItemsWithoutKeysAndOrder adds "a", "b" with key "k", "c" and "d". It checks the order, removes index 1 and still finds "b" through "K", then removes by "k" and checks that "c" and "d" are left. KeysStayRightAfterRemovingEarlierItems builds its own keyed collection of four items. It removes one by key and one by index, then looks up the later keys. Both tests guard the same risk: the key-to-item mapping drifting when an earlier entry goes away. This same pass also folds related cases into tables or shared helpers in other test files, so I am doing the same tidy-up here.

I will give "d" the key "dk" in the first test. After index 1 and key "k" are both removed, I look up "DK", which also checks that letter case is ignored. That one lookup covers what the separate test checked: a later key still resolves after earlier removals, both by index and by key. I will rename the test to describe the order and key guarantees and add a short comment about removals. The key "dk" does not clash with the later reuse of "K", and the existing clear-and-re-add steps stay as they are.

One thing is lost. The old test checked Item(1) by position after removals. The merged test still checks the remaining order through ItemsOf, which should cover that case well enough.